Secondary text in the conversation view (captions, times, notes) and sender names do not always reach a readable 4.5:1 contrast. Today secondary text is simply the window text drawn at half opacity. Sender names and picture failure notes are drawn in fixed hues that can wash out: yellow on a light list, purple on a dark one, orange or red on the placeholder. All of these should read at 4.5:1 on every background they are drawn on, in both light and dark palettes. Secondary text should still look quieter than the main label.

Right now `ConversationStyle::secondary` takes the window-text colour and sets its alpha to 0.5. The real contrast then depends on whatever is underneath, so it can fall below `readableContrast`. Sender names use `c.senderColor` as it is, and the backup or failure note uses raw orange or red over a translucent gray. `readableOn` already fixes a single hue against one background. Secondary text is different, because it must stay a blend of the label colour and must read on several surfaces at once: the window, the Base colour and light caption tints.

So in this file I'm adding `readableMix`. It starts at the requested share of the label colour mixed into the background. It then raises the share one hundredth at a time, and stops at the first mix that reaches `readableContrast` on the background and on every colour in `alsoOn`. It caps at the full label colour, so it always returns something. The mix is opaque, so contrast no longer depends on what it lands on.

I'm also adding `blendOver`, which flattens a translucent colour onto its backdrop. That gives a real opaque surface for `readableOn`, such as the 20% gray placeholder over the list. `style::secondaryColour` will presumably build on `readableMix`, and `ConversationStyle::secondary` will take a palette.

Tests should check four things in a light and a dark palette:
- the secondary colour reaches 4.5:1 on the window, on Base and on a tenth-label tint;
- it stays below 0.8 of the label colour's contrast on the window;
- yellow and purple sender names reach 4.5:1 on the drawn pixels;
- times, chips and the backup note reach 4.5:1 on the drawn pixels.